When an answer arrives as bytes and its function has a model, the decoder reads the answer object once to find its members. It then builds the model from the `data` bytes in a second pass over those same bytes. Lists of models also pay twice: each element is filled in a scratch value, copied into the list and reset. I'd like `data` read straight into its model during the single pass over the answer. Where a list can grow in place, its elements should be filled where they stay. The outcome must stay the same, including refusals and the fall back to the document parser.

Today `readAnswer` walks the answer with a `JsonReader` and skips over every member, keeping `data` as a byte span. Later `decode` hands that span to `ModelRegistry::createFromBytes`, which starts a fresh reader over the same bytes. Inside the mapper, `readModelList` keeps one `Scratch` of the list's value type. It fills that scratch, appends a copy with `field.sequence.addValueAtEnd` and resets it before the next element. So every nested model in a list is built, copied and torn down. Every `data` payload is scanned twice.

To read `data` in the same pass, the mapper needs an entry point that works on a reader already standing at an object inside a larger value. `fillFrom` already does this internally and returns a three-way outcome, so I'll expose it. I'm moving the `Read` enum onto `JsonModelMapper` and aliasing it in this file. I'm also adding a public `fill` overload that takes a `JsonReader&`. When the outcome is `Unsure`, this overload calls `reader.giveUp()`. The bytes then belong to the document parser, and the half-filled gadget gets thrown away. The caller can't keep reading from a position it can't trust. The registry gets a `createFrom` that wraps this and keeps the model only on `Filled`. It skips values that aren't objects or whose class name is unknown. `readAnswer` calls it when it meets `data` and there is a model class, and refuses a duplicate `data` key. `decode` looks up the model table before reading, and it resets `parts` when falling back so a partial model doesn't leak through.

For lists, I don't want to give up the generic `QMetaSequence` path. Instead, I'll ask the registry for a `ListAccess` for the element model when the plan is built. The plan is cached per meta-object, so this lookup happens once. I use the access only if its `listType` equals the property's own meta type. A registered access for some other container type must not be used on this one. When `append` is present, I fill the element it returns inside the container directly and don't build a scratch at all. That's why the scratch becomes an `std::optional`. Without `append`, the old copy-and-reset path runs unchanged.

There is one edge I need to keep in mind. With in-place growth, a refused element has already been appended by the time it is refused. The scratch path simply never added it. So I still need to check how refusal of a list element is handled after the loop, and whether the container's contents matter once `refused` is set. The `Unsure` returns abandon everything either way.

Tests should pin down a few things. A byte answer with a model yields the same `QVariant` as the document path. Duplicate `data` falls back to the document parser. A non-object or unknown-class `data` gives an empty model without failing the read. Lists come out with the same elements and order whether or not in-place access is registered. A malformed nested value must leave the reader given up.